Callers cannot tell whether the last query to the fiscal printer got its reply in full or timed out partway. The error-number query is one of these. Callers need a dependable "was this answered" signal after each query so they can tell a real reply from a read that came back empty or cut short. Judging an error report should also be possible in more than one place.

Today ReadErrorReply reads a reply and judges the parsed report inline, and ReadErrorNumber sends "#n" and parses whatever ReadReply returns. Neither records whether the read hit its terminator. ReadReply now stores lastReadComplete_. Each query resets queryAnswered_ to false before sending and copies lastReadComplete_ into it after reading. That way a failed SendCommand, which returns 65535 in ReadErrorNumber, leaves the flag false. I capture the reply in a local first so the flag is taken right after this read and not after parsing.

I am splitting the judging into judgeErrorReport(const ErrorReport&) so that ReadClock can judge a report it has already read and parsed from its own reply, without reading again. ReadErrorReply becomes a thin wrapper around it, and its behaviour stays the same. A test should check that QueryAnswered() is false after a send failure or a timed-out "#n" read, and true after a complete one.